UniqueTempFileName only picks a free name in the temporary folder and leaves creating the file to the caller. Two programs running at the same time, for example test programs that CTest runs side by side, can pick the same numbered file and overwrite each other's data. The chosen name should belong to one caller only, even against another process.

Right now UniqueTempFileName walks n = 0, 1, 2, … and returns the first candidate for which FileExists is false. Nothing is created, so between the check and the caller's own write another process can pick the same name. The fix is to take the name at once: open the candidate with O_CREAT | O_EXCL, close the descriptor, and return it. If another process wins, open fails with EEXIST and the loop moves to the next number. Any other errno, such as an unwritable folder, still returns the candidate so the caller's own create reports the error, as it does today. A mutex alone would not help here, because the race is between processes. Since the file now exists right away, a failed write must clean it up. BassLibrary::LoadFromResource therefore has to delete m_file in its catch block. Other callers still need a look to see whether they leave empty files behind on failure. The header comment changes too. The test entry point gives each program its own folder through QTemporaryDir.

In the test, the manual Touch goes away. The test should pin down that the first name exists straight after it is chosen and that the next call yields evpl1. It should also show that removing evpl0 makes that name free again. In the stored-names test, ".." and "" both reduce to ev.tmp, so the second call now gets ev1.tmp, because the first call has already taken ev0.